When the user picks Exit from the main personnel window while an employee file is open with typed but unsaved changes, the program should behave as the employee file's own Close does. It should ask the same exit question under the employee file's title. Answering No must keep the main window, the employee file and whatever was typed, and keep the lookup tables loaded. Answering Yes lets everything close. Without this, an exit can close the program over unsaved work without asking, or close it in a way that does not match the file's own behaviour.

frmMainMDIPersonnel::UnloadFromProgram is the exit path. Once it completes, the existing test of it expects the window hidden, objTabulon released and the image list emptied. What I need is for exit to honour the employee file's own close question. That means the open frmEmployeeFile gets to refuse before anything global is torn down. If the main window released objTabulon or hid itself first and only then asked child windows, a No answer would leave the program half shut. So the asking comes first, and teardown happens only when every open window agrees.

I would rather reuse the employee file's existing close decision than write a second copy of the question in the main window. The prompt has to match exactly: EmployeeFileText::ExitQuestion with flags 4 and EmployeeFileText::Title, the same as its own Close. A copy in the main window could drift from that text or from the file's rules. One rule is that view mode closes at once without asking, so exit should not ask there either. The file's own Close already knows this. Probably the main window should ask each loaded window whether it may close, through whatever close path the file already has, and stop at the first refusal.

The test sets up a real database, a logged-in ADMIN and a saved employee 000001. It opens the file in mode 0 for that employee and types "X" into txtFileValue[1], so the file has changes and will ask. With a scripted No, the test checks that the question was shown, that the main window and file are still visible, that the typed X is still in the box, and that objTabulon still exists. With a scripted Yes, it checks that the main window is hidden, the file is gone or hidden, and objTabulon is released. The test needs the includes for clsEmployeeProfile and frmEmployeeFile.